The branch's feedback loop is costly: it steps every parameter smoother and both sides one sample at a time, even when nothing is changing. I want it faster, with output that stays the same for any block split, including when a feedback ramp ends partway through a block.

Today the loop runs through processOneSample, which steps left and right separately and advances the smoothers on every sample. When a smoother has reached its target it keeps returning that target, so stepping it per sample wastes work. The two sides of the loop are independent and do the same arithmetic, so they can share the two lanes of an SSE2 register. I am adding runLoop as the entry point, taking a right input that may alias the left for a mono buffer. Behind an SSE2 or x64 guard it dispatches to runLoopPaired, templated on whether a ramp is running. The ramping case steps the smoothers per sample. The steady case holds their targets. A branch-free template seemed better to me than checking a flag inside the loop.

The main edge case is a ramp that ends inside a block. The loop, not the caller, has to split the block at that point so the two paths line up. The compressor keeping a single envelope, and gainAboveThreshold leaving the threshold check to the caller, probably fits the paired form. The new test applies feedback changes at fixed samples with very different block sizes and expects identical output on both sides.